The windowing tests each build their own copy of the same scaffolding: a temporary log folder and log, a hand-rolled clock that returns a fixed time, and, for drawing tests, the full set of engine managers, a screen with a device on a small memory window, and helpers to run a frame and read a pixel. The window-base tests repeat all of this almost word for word from the UI-manager, font and image tests. I want these tests to rely on one shared set of fixtures, so that a change to engine start-up or teardown is made in one place and every drawing test behaves the same.

The window-base test file now has two fixtures that each assemble their own environment. KelWnd2DBaseTest owns a TestFolder, a KelLogCL and a local ManualClockCL whose GetElapsedMs returns a public `now` starting at 1000. KelWnd2DDrawTest declares every manager the engine needs (system, loader, texture info, fonts, images, screens, engine), a KelUIManagerCL, a 64 x 48 MemoryWindow and a screen pointer. Its SetUp initialises the engine, creates the "main" window, attaches the device, sets a render callback that calls m_ui.RenderM and sizes the desktop to 64 x 48. It also carries its own Frame and Pixel helpers. The UI-manager, font and image test files hold near-identical copies, which is the duplication I am removing.

Other test files are already moving onto shared support: a LogFolderTest base for folder-plus-log fixtures, a UiFrameTest base for the engine, screen and UI manager on a 64 x 48 window with a DrawUi hook, and a TestClockCL that the image tests define today. I want this file to use the same bases rather than inventing its own, so KelWnd2DBaseTest derives from LogFolderTest and keeps only its clock, the seen-events list and its UI manager. KelWnd2DDrawTest derives from UiFrameTest and keeps only Desktop, Differing and the grey constant. Its render callback needs no override because the default DrawUi presumably just calls RenderM, which is what the UI-manager frame test relies on when it translates and then calls the base.

The clock is the delicate part. ManualClockCL started at 1000 and the tests probably advance it by writing m_clock.now. So the shared TestClockCL has to accept a starting time in its constructor and keep `now` as a writable member. Otherwise every test that moves time forward breaks. I will declare it as TestClockCL m_clock{1000} so the starting point is unchanged.

Teardown order needs a check. The old draw fixture called m_ui.DestroyDeskTopM() before KelObjLoaderDestroy, because windows must give their images back before the image cache goes. The UI-manager frame fixture never did this. I have to confirm that UiFrameTest's TearDown destroys the desktop first, or the draw tests may touch a freed cache on exit. Construction order also matters. The folder and log now live in a base class and so are built before m_clock and m_ui, as they were when they were declared first. UiFrameTest also has to expose m_ui, Frame and Pixel under the same names, since Desktop, Differing and the test bodies use them.

With the local clock class and its includes gone, the file includes the two support headers and drops the direct engine, manager, log, system and TestFolder headers it no longer names. Nothing in the test bodies should need to change. The proof is that every existing test passes unchanged: the event-ordering tests under the moved clock, and the draw tests that read pixels off the 64 x 48 window, including a clean teardown after windows that hold images.